The main-window benchmark times Add, selection change, Select all + Modify and Remove, but not Undo. Modify now keeps a journal so it can be undone, and the benchmark neither pays for that journal in a controlled place nor times the Undo that reads it back. Run as it is, Modify would probably keep its journal in the user's real state folder. I want Undo of a 10,000-file Modify timed and compared against the same bare WriteTagFields baseline. I also want Modify's goal restated now that it carries a journal, so that the numbers reflect what users actually get.

Today the benchmark fills the dialog from the corpus and clicks IDC_SELECT_ALL and IDOK to run Modify over kModifyFiles copies. It compares that median with WriteTagFieldsBaseline and prints the ratio against a stated goal of 1.5x. Nothing exercises Undo. The dialog's journal path is never set, so whatever default the dialog uses applies. That default is probably somewhere under the user's own state. A benchmark should not leave files there or depend on what is already there.

So the first thing in main, right after creating the dialog, is to give it a journal path inside a QTemporaryDir. I use a nested "sonatag/journal" path under the temporary folder rather than a file at its top. That way the dialog has to create the folder, as it would in real use. The UndoTest case about a file standing where the journal's folder should be suggests Modify refuses to write when it cannot keep the journal. That would show up here as errors, not as silently fast runs. The temporary directory is a local in main, so it lives until the benchmarks and the reporter are done.

The new Undo benchmark needs a fresh Modify to undo on every iteration. Inside the loop, with timing paused, I restore the copies, select all, click IDOK and settle. Then I resume timing and time only the Undo and the settle after it. The artist text is set once before the loop. After the loop I restore the copies again, so RemoveHalf and anything after it start from the same files. ReportErrors then surfaces any file Undo could not restore. Undo has no named button to click, unlike IDC_SELECT_ALL and IDOK. So I send ID_LIST_UNDO through OnCmdMsg with BN_CLICKED, which is why the resource header comes in. I register the benchmark after SelectAllAndModify so the two read together.

One alternative would be to undo inside SelectAllAndModify itself instead of restoring copies. That would fold the Undo cost into Modify's number and tie one measurement to the other's correctness. I keep them separate. RestoreCopies is already the way the suite resets files.

Modify now writes a journal entry for every file before or alongside the tag write. That is real extra work per file, so a 1.5x goal over bare WriteTagFields no longer describes the same command. I restate it as 2x in the summary line. The Undo line prints its median and its ratio to the same WriteTagFields baseline. It states no goal, because I have no basis for one yet. Both lines print only when both medians are positive, as the Modify line already does. The header comment needs to name the journal and Undo too.

Elsewhere the floor benchmark now prices stat, flock and OFD locks added to the read floor. That helps explain where ReadTagFields spends beyond the floor, but nothing in this file depends on it. What this benchmark should guarantee is that Undo runs over 10,000 files without reported errors, and that each timed Undo starts from a just-completed Modify with a journal behind it.